We want a test that replays every SQL statement the program issues against fresh databases of each supported engine, so that translation gaps from Access-flavoured SQL show up before users hit them. Today nothing records which statements the code sends, where in the source each one comes from, or which of them are allowed to fail, so such a test cannot be built. The database access layer needs to let a test see each statement before translation, along with the calling site and the dialect in use. Production code that runs with nothing watching must behave exactly as it does now.

Today every public entry point of AccesBase takes the Access-flavoured text and goes straight to translate(sql). That covers Execute, ExecuteStructure, tryExecute, ExtraireRecords, readRecords, prepare and OuvrirRecordset. ExecuteStructure is just a second name for Execute. tryExecute wraps a call to Execute in a savepoint inside a transaction on engines that support savepoints, and calls Execute directly otherwise. Nothing keeps the original text, and nothing knows who called. A replay test needs all three: the statement, the calling site so a failure can be traced back, and whether the statement may fail.

For the calling site, I'll add a trailing std::source_location parameter that defaults to std::source_location::current(). Existing call sites then compile unchanged and still report their own file and line. Passing __FILE__/__LINE__ by hand or through macros would touch every caller, so it's the worse option. The observer itself will be a static std::function, set through setStatementObserver and stored in a function-local static. An empty function turns it off. A global hook is fine here because the test wants every access object and not one instance. When no observer is set, observe() only checks the empty function, so production behaviour stays as it is. The callback also receives dialect(), because the same text translates differently on each engine.

One trap is double counting. tryExecute calls Execute internally, so once Execute starts observing, every tryExecute would be reported twice: once as mayFail and once as a strict statement. The Execute call would also report tryExecute's own location instead of the caller's. To avoid that, I'll pull the shared work into a private executeTranslated that translates and runs without observing. Execute, ExecuteStructure and both branches of tryExecute will each observe once and then call it. The savepoint statements go through executeNative, so they stay invisible. That is right, since they aren't Access SQL.

Wrappers matter as well. Transaction::exec and tryExec call into AccesBase, so the default argument there would always point at transaction.cpp. They need their own defaulted source_location, passed on to AccesBase. Any other helper that forwards SQL probably needs the same treatment, which is worth checking project-wide. The login code currently issues "set application_name" based on the profile kind. A replay on SQLite would flag it as failing there, and an ODBC profile can also reach PostgreSQL. So the check should use db.dialect() == SqlDialect::PostgreSQL. The test main will install the logger from the environment.

A test should check the following. Each entry point reports exactly once with the caller's location. tryExecute reports mayFail true, both inside a transaction on PostgreSQL and outside one, and the others report false. Statements through Transaction report the caller's file, not transaction.cpp. The text reported is the untranslated input. Clearing the observer stops reporting.